When the office's print server goes down while a job is waiting, the agent should behave as it does with any other scheduler: keep the job, report the outage once, and print it once on the office's queue when the server returns. It must never divert the job to another destination, such as the local station or a PDF file in the user's home. Right now no test shows that this holds when the printer is reached through a named office server rather than the local scheduler.

The office print server tests so far cover the case where the server is named in CUPS_SERVER or in the user's client.conf and the job lands on its default queue. The outage rules (keep the job, say it once, print once on recovery, never fall back to another printer) probably hold only for the local scheduler today. With a remote server it is plausible the agent falls back to the station or to a PDF printer when the server does not answer. I want one end-to-end test that pins this down for the office server specifically.

The test sets CUPS_SERVER to the office server, waits for the first tick, halts the office, and drops a job. It counts screen lines that start with "MESSAGEBOX 16 " and contain "the print system cannot be reached (no answer from <server>)". I match on the server's address and not on the printer name, because while the server cannot answer, the name the agent shows is not reliable. I wait until exactly one such report appears and check that the signal file is still present, which means the job is kept. Then I resume the office, wait for the signal to clear and for the office to go idle, and expect exactly one completed job there and none on the station.

The count must still be one after recovery: one report for the whole outage, not one per retry. I also walk the home directory recursively and fail on any .pdf file, so a silent PDF fallback is caught. If this fails, the agent's outage handling probably needs a look wherever it picks the destination for a remote server. The test ends with a clean stop and exit code 0.